The string grid's fixed first row and column behave only partly like headers. Keyboard navigation can land on a fixed cell, and clicking the first row does something. Columns also keep their width when a longer text is set, so the text gets cut off. Fixed cells should never be reachable, a click on the header row should do nothing, and columns should grow to fit text in the grid's font without ever shrinking.

Today SetCells creates or reuses the item and sets its text, but leaves the column width as it is. styleFixedCell makes the headers look like buttons and keeps them from being edited or selected. Still, the inherited QTableWidget::moveCursor can return an index in row 0 or column 0, and a press on the first row goes through the normal mouse handling. To fit text, I would rather ask the item delegate for the cell's size hint, using the view's own item option, than measure with QFontMetrics. That way padding, the font and any decoration count the same way as when painting. I add one pixel when grid lines are shown and only ever widen, so a shorter text never narrows a column.

For the cursor, I keep the base class's movement and clamp its result to at least row 1 and column 1. That is simpler than handling each CursorAction. If the grid has fewer than two rows or columns, there is no non-fixed cell, so it returns an invalid index. For the mouse, I swallow presses whose y position maps through rowAt to row 0. The declarations in the header need a protected section. Tests should pin down: Home/Up/Left stopping at (1,1), a header click leaving the selection unchanged, a long text widening its column, and a short one not shrinking it.